The render command finds the control's drawn image inline: it pumps messages, calls "Handle", looks up the headless window and reads its front buffer. Other quelmar code probably needs that same image. The lookup should live in one shared place so every caller gets the image and its failure messages the same way.

Today, once the script lines have run, RenderCommand calls host.PumpMessages(). It then invokes "Handle" through host.Call, checks the result with check, and turns the i4 value into a ui::HeadlessWindow via FromHandle. If the window is gone it prints "the control's window is gone". Otherwise it saves window->FrontBuffer() as a PNG. Every step except the save is about getting the bitmap, not about rendering a file. So I am moving it behind a front-buffer helper in its own header. The helper takes the host and an error-string out-parameter and returns a const gdi::Bitmap pointer, or null on failure. The caller prints "quelmar render: " followed by that error.

The helper probably must keep the message pump before asking for the handle, so the last script line has painted. The failed "Handle" call and the missing window must both still come back as errors. I need to check that an `error` string is in scope in RenderCommand. The HeadlessWindow include leaves this file, and the data_tree include joins the sorted group. A test should render a simple script and pin that the PNG is written. It should also pin that a missing window exits with 1 and a readable message.